Notifications reach a plug-in's OnNotify (and OnAppStarted on the application-started notification) without the plug-in's application context being entered, so host calls made during a notification do not run inside that plug-in's context. Each notification should be delivered within the plug-in's own context, entered once and left afterwards, and tests should be able to check this.

Plugin::RouteNotify today goes straight into OnAppStarted for kAIApplicationStartedNotifier and, unless that fails, on into OnNotify. It never enters an application context for pluginRef. I plan to wrap the whole route in an AppContextScope bound to pluginRef, created at the top of RouteNotify. That way every exit leaves the context, including the early return when OnAppStarted fails. The test environment needs the context suite wired up through sAIContext, and probably a simulated host whose UI records contextEntries and a contextStack.

To prove the plug-in was inside the context while it was being notified, the recording test plugin needs a hook that runs inside OnNotify. I'm adding a duringNotify callback, invoked after lastNotifyType is set and before Record. A test can then take a snapshot of the context stack at that moment. The dispatch test should check three things: the stack inside OnNotify is exactly {ref}, every case enters the context exactly once, and the stack is empty afterwards. That last check also covers the cases where OnNotify is never reached.